The TCP client tests, and several other tests in the suite, each write their own wait-until-true loops with their own sleep step and iteration cap. They have 2 ms × 500, 10 ms × 1000, and deadline loops of 10 or 60 seconds. This TCP client test file also has its own private helper that builds loopback and wildcard socket addresses for raw bind and connect calls, which duplicates what the loopback listener support already does by hand. I want one shared way to poll a condition and one shared way to build a socket address, so that the tests read the same way and any fix is made in only one place.

Today this test file waits in two places by hand. The connect helper that returns an AssertionResult polls up to 500 times, sleeping 2 ms each time, until `client.state()` reaches `Client::StateConnected`. It ignores the outcome, because the "connected" event arrives just before the state flips. `DrainedSendQueueGivesBackItsLargeBuffers` polls up to 1000 times at 10 ms until `sendBufferCapacity()` is at most `kKeptSendBytes`, then asserts on the flag. The teravine client test and the two KeptVector tests carry their own variants, some counted and some built on a steady_clock deadline. The logic is the same in each; only the constants differ.

I'll add a small shared support header that polls a predicate until it holds or a timeout passes, and returns whether it held. Each call site then keeps its own meaning. The state wait passes a one-second bound and casts the result to void, as before, since a slow state change was never an assertion there. The drain wait uses the result to set `small`, keeps the same EXPECT, and keeps the capacity in the failure message. The KeptVector reclaimer test keeps its 60-second bound. `givenBack` just returns the helper's result. The sites that used about a ten-second bound can rely on the helper's default timeout. I'll pick that default to be at least as generous as the loops it replaces, because these bounds only guard against a hang. The predicate has to be checked once more at or after the deadline, so a condition that becomes true on the last tick is not reported as false.

The second duplication is `socketAddress(family, wildcard, port, length)` in this file. It fills a sockaddr_storage and passes the length back through an out-parameter. The loopback listener support hand-builds the same sockaddr_in and sockaddr_in6 in `listenOnLoopback` and in `RefusedPort`. I'll move it there as a `SocketAddress` value. It holds the storage and the length, has const and non-const `get()`, and has a `port()` that reads the right field for the family. That lets `listenOnLoopback` bind to port 0 and call getsockname into the same object, then read back the ephemeral port. I'll put `port` before `wildcard`, with `wildcard` defaulting to false, because almost every caller wants the loopback address. The RefusedPort test then drops its `socklen_t length` out-parameter and the reinterpret_casts, and passes `address.get()` and `address.length` to bind and connect.

I could have kept the local helper in this file and only tidied it. But `RefusedPort` and the listener already need the same code, and the out-parameter is easy to misuse across two calls that share one `length`. A value type that carries its own length removes that problem.

Includes need to follow. This file no longer uses `<netinet/in.h>` or `<cstdint>` directly, since both move into the support header along with `<cstring>` for the memcpy. The file still needs `<cstring>` for its own uses. Each test that now waits through the shared helper includes the new eventually header.

Behaviour should stay the same. The RefusedPort test still checks that bind plus listen fail on both the loopback and the wildcard address, and that connect returns -1 with the expected errno. The drain and reclaimer tests still assert on the final capacity. The helper itself is simple enough that these existing callers exercise it. An immediately-true predicate should return true without sleeping, and a never-true one should return false after roughly the timeout.